The command-line "--relatorio transacoes" report currently refuses to run and says it is not yet available in this version of the program. Users want to produce the bank transactions report for a date period straight from the command line, as PDF, CSV or XLSX. The exported columns and headings should match what the report preview's "Exportar…" button already produces, so both routes give the same file.

Today the preview window's export path in Tf_TransacoesFinanceira::addReportExport builds its column list inline. It starts with every column as untitled text and then names and formats the visible ones: ID, Data as DateTime, Historico, Destinatario, Operação, Banco, Conta, and Credito, Debito and Cred/Deb as Number. The command-line runner for "transacoes" now has to write the same rows to CSV and XLSX without any window. If I kept this list in the widget, the runner would need its own copy, and the two would drift.

So I am moving the column definition into a shared finance header as transactionsReportColumns(). The preview code then just calls it. The command-line side gets a runner that builds the PDF through buildTransactionsReport and the spreadsheets through a row writer that uses those same columns. The "not available" branch in reportCommand goes away. The untitled, hidden default for the other columns has to survive the move. Tests should cover March edge instants: the last second of February and midnight of April 1 are excluded, March 1 00:00 and March 31 23:59:59 are included. They should also cover a transaction without a bank, a bad date, and an output folder that does not exist for both CSV and PDF.